When a JSON object repeats a member name, reading it should keep the last value. Qt 5.15's parser keeps the last one only in small objects; in larger ones it can keep another. Objects of any size should reliably keep the last value.

Today `findRepeatedFrom` only asks whether an object repeats a name. Up to 32 names it compares pairs through `sameForQt`; above that it sorts and calls `adjacent_find`, and it also treats any raw-U+0000 name as a repeat. It then hands the whole object to `renameRepeatedFrom`. The header comment assumes Qt keeps the last member of a name, but Qt's sort is stable only up to 16 members. So the renaming, not Qt, has to decide which member survives: every member but the last must get a name of its own.

I plan to rename directly in `findRepeatedFrom`. For small objects I rename each name that a later one matches by `same`. For large ones I sort and walk each run of equal names. `std::sort` is not stable either, so I pick the survivor by its largest `text` position, not by its place in the run. Names with a raw U+0000 can chain in ways that do not match, so when `m_hasNul` is set and any such name occurs I still go to `renameRepeatedFrom`, which now compares as C strings itself. That leaves `sameForQt` unused, so I drop its declaration, and the header comment should say "one member".

Removing the renamed members after parsing also has to go through iterators in `withoutRenamed`, because a lookup by name can miss some. Tests should pin a 16-member object, a 17-member one keeping `"a":15`, and 41 array members keeping `[39]`.